The test process runner can give a program's standard output as a closed pipe, a broken pipe, a full device, or a small pipe that is read slowly. It cannot yet imitate a reader that leaves output unread, as a pager does when someone leaves it open. We want a way to run a program whose output pipe is small and goes unread for a bounded time or until the program ends. The test should be told, with the process id, once the pipe is nearly full. That lets us check how the program behaves when its writes block.

Today RunProcessIn makes two O_CLOEXEC pipes and, for kSlowNonBlockingPipe, shrinks stdout's pipe and makes it non-blocking. The read loop then polls stdout, stderr and ended_fd with an infinite timeout and drains whatever is ready. It also keeps pipe_capacity from F_GETPIPE_SZ for that slow mode. No mode leaves stdout unread while the program keeps writing. So nothing can reproduce a writer blocked on a full pipe with a reader that is still alive but idle.

I'll add a kStalledPipe kind. Its pipe is shrunk with F_SETPIPE_SZ to 4096 and stays blocking, so the program really waits. A deadline is set kStallSeconds after the loop starts. While stalling is true, meaning the deadline hasn't passed and ended_fd is still open, stdout's events are set to zero so poll ignores it. Poll also wakes every 10 ms instead of blocking forever, which lets the loop notice both the deadline and a full pipe. Clearing POLLIN alone fits the loop better than removing the fd from the array or adding a second loop. Stderr and the end notification keep flowing as before.

To tell the test, I ask FIONREAD how many bytes are queued. Once more than pipe_capacity minus 256 are waiting, I call when_output_full with the pid, at most once, guarded by full_told. The 256 margin rests on a report being far shorter than that, and a write up to pipe size waits until all of it fits, so the next report blocks. After the program ends or time runs out, stdout is read normally, so nothing is lost. A test should pin down that the callback fires once with the right pid and that all output still arrives. It should also show that the stall lifts when the program exits early.